Configuration lookups are spread across several files, each with its own small helper. Each helper reads SystemData by raw numeric keys such as 20 or 22, and the helpers behave slightly differently. Reading these settings should go through one shared, named lookup, so that a wrong number cannot slip in unnoticed.

In this file, a local itemText helper calls SystemData.Item(key, true, fallback).toString(). serverBase uses it with key 20 to get the configured server address, and UserPasswordRequest uses it with key 22 to get the support mail. Other files each have their own copy of this helper. One copy in the request code wraps the call in a try/catch that returns the fallback. So behaviour on an exception differs depending on the caller, and magic numbers like 20 and 22 say nothing about what they fetch.

I'll use modFileOperationsPart2::configText through a using-declaration, passing ConfigItem::ServerAddress and ConfigItem::SupportMail, and keep the same fallbacks. serverBase still prefers a non-empty ServerAddress. Each enum value must map to the old numeric key, and I still need to check how configText handles exceptions. A test should pin the key mapping. For example, configText(ConfigItem::SupportMail, fallback) should return the same value the old key 22 lookup did, and the fallback should come back when the item is absent.